The wizard keeps its current step and which kind of data is being managed as bare integers, and the tests compare against the same raw numbers: step 1, 2, 3, 4, 5, or 0 and 9, and management type 0 or 1. Nobody reading a test can tell what "step 4" or "management_type 1" means without digging through the wizard code. The goal is for the wizard's state and its tests to speak in named steps and named data kinds, so that expectations read as intent. The saved-file format and the page titles must not change.

Right now `WizardState::step` is a plain integer and `forward()` switches on literal cases 0, 2 and 4. It compares against 1 for the start page, sets 4 after a kind is chosen, and 5 for a reshown list that `settle_transient_step` folds back to 4. `management_type` is an int too, where 1 means MC and 0 means RH/T, and `page_table_entry` takes that int as its row. The wizard tests mirror all of this with bare numbers, so each assertion depends on knowing the numbering by heart.

I'm replacing both fields with scoped enums. `WizardStep` gets the values `Restart`, `ManagementType`, `DataKind`, `JobList`, `ChosenJobList` and `Reshown`, keeping the old numeric order 0 through 5. `ManagedKind` gets `Rh` and `Mc`. I'm using scoped enums rather than named integer constants because the compiler then rejects a stray int, including one passed to `page_table_entry` or to the test helper `saveFile`. Constants would leave the implicit mixing in place.

The numeric values still matter in a few places. `page_title` indexes `kStepTitles` by step, so it has to cast to `std::int32_t` and keep its bounds check. `page_table_entry` has to cast the kind to a row and keep rejecting anything outside 0 to 2. The save header stays a raw `std::int32_t` layout: `kSavedStep` becomes `WizardStep::ChosenJobList` and is cast when written, so files still record 4. The header's `management_type` field is still written as the wizard holds it. I need to check that the load path converts it back into a `ManagedKind` without letting anything other than 0 or 1 slip through unnoticed. The back logic, which goes two steps back except from the chosen kind's list straight to the start page's step, becomes a small `step_back` helper that does its arithmetic on the underlying integer.

Out-of-range values are the edge case worth keeping. The title test sets step 9 to confirm an empty title, so it now builds `WizardStep{9}`. That still compiles for a scoped enum with a fixed underlying type and exercises the same bounds check. Step 0 still yields its odd placeholder title, and I'm deliberately leaving that untouched. After `settle_transient_step`, `Reshown` must still become `ChosenJobList`.

In this test file, every `wizard.step` and `management_type` expectation switches to the named value. `saveFile` takes a `ManagedKind` and seeds `wizard.step` with `ChosenJobList`. The step-title test assigns named steps throughout, except for the out-of-range `WizardStep{9}`. Nothing about the behaviour being checked changes: which page appears, the titles, the download counts, back being enabled, and the side panel text all stay as they are. Other tests build a `WizardState` too, such as the file-command tests that set `management_type`, and they need the same update. The host calls on the wizard side are being renamed to camelCase alongside this, so whatever fakes the host in these tests probably needs matching names as well.

What the tests should pin down is that the named values land exactly where the old integers did. A one-kind download ends at `JobList` with the right kind. Both kinds go through `DataKind` to `ChosenJobList`. Back returns to `ManagementType`. A saved file reopens at `ChosenJobList`, which also confirms that the on-disk step value still round-trips.